Recovering a deleted NTFS file uses a 32-bit record number, so on a large volume a row may read the wrong record. Saving also cannot report progress, and one unreadable cluster fails the whole file. Recovery should handle full record numbers, report progress, and write what can be read.

RowForItem builds a CMftDelFile for an NTFS item by casting item.recordNumber to uint32_t, because the constructor takes only 32 bits. RecoverFoundFile masks the number to its low 32 bits as well. Any record number above that range then points at the wrong record, or at none. CMftDelFile now takes a uint64_t, so I pass item.recordNumber straight through and drop the cast. SaveToFile and ReadContent are no longer const, because saving and previewing load the record into the shared CFileRecord reader and saving takes a progress callback. That is why ScanContext::CarvedFileOf now returns a non-const CBaseFile*.

The constness has to drop all the way up the chain. ListRow::file becomes CDelFile*. The carved pointer here loses its const, and RowForFatFile takes a non-const CFileEntry& so its row can hold a mutable file. I still need to check that every caller of RowForFatFile has a non-const entry. A test should build a row for an item whose record number does not fit in 32 bits and confirm that it reads that exact record.